The registry traversal helpers write their diagnostics into a process-wide log. These are the "key unreadable" failures from registryfailures and the "not following registry link" notes from userKeyPaths. Scans are being split out of the single cleaner class into their own scan objects, and each of those carries its own record collection. While the traversal layer keeps going through the global log, a scan's report cannot hold the failures that its own registry walks hit. Those messages also land outside the run they belong to. Every registry open and enumeration, whether it visits user hives or the machine key, should report into the records of the scan that asked for it.

Today the free functions in this traversal file take no logging context. openChild and openFullPath call registryfailures::keyUnreadable(path, status) when an open fails for any reason other than not-found, and loadedUserHives does the same when \Registry\User cannot be opened. userKeyPaths calls scanlog::info directly when a user's SOFTWARE\Classes is a link to something other than the class hive. The visitors build scanlog::ChangeClaims default-constructed, so claims also bind to whatever the global log is. The newly split scans, ScriptReadScan and AssociationScan, already talk to a `records` member and to `changes.records()`. The traversal layer is the piece still reaching for the global.

The fix is to thread a scanlog::Records& through explicitly. There are two kinds of entry point. The public functions that take no ChangePath (loadedUserHives, userKeyPaths, openMachineKey, openUserKey) get records as a new first parameter, because callers like checkScriptReads have no ChangePath handy and already hold their own records. The visitors that already take a ChangePath (forEachUserSubkey, forEachUserValue, forEachUserKeyCheck, forEachMachineSubkey, and the rest) keep their signatures and pull changes.records(). Changing them would churn every scan for no gain, and the ChangePath already belongs to the run. The internal helpers openChild, openFullPath and the forEachUserKey template all take records too, so the value flows down to the failure calls. registryfailures::keyUnreadable itself needs a records overload, and that lives in its own file, which still needs a look.

I could instead hide a thread-local "current records" pointer set by each scan. That keeps signatures small, but it is just the global again with scoping rules, and it gets fragile if scans ever nest or run in parallel. Explicit parameters make the dependency visible at every call and let the compiler find each caller I have to update.

ChangeClaims now needs to be constructed with changes.records(). This applies in forEachSubkey, forEachSubkeyDefaultValue and forEachUserKeyCheck. Claims made during a callback must settle into the same records that the failure messages go to. Otherwise a claimed info line and its settle/failed marking could end up split across two logs. The comment "before the callback: it claims into it" still holds, and the ordering stays the same.

Behaviour otherwise stays the same. Not-found opens remain silent. userKeyPaths still returns the own path when linkTarget fails, still returns only userKeyPath(hive, subpath) outside the Classes subtree, and still skips a link whose target is not the class hive, only now noting that in records. openUserKey still uses only the first path. Everything else that calls these functions has to change to match: ScriptReadScan passing its records to loadedUserHives, and anything calling openMachineKey or openUserKey directly. The header comment on loadedUserHives should say that the ERROR record goes to `records`.

A test should build a Records instance and point a visitor at a key that exists but cannot be opened with the given access. It should check that the keyUnreadable entry appears in that instance and not in the global log. A second test should set up a user Classes link to a foreign target and confirm that the "Not following registry link" info is recorded in the supplied records. A third should confirm that a claim made inside a forEachUserKeyCheck callback settles in changes.records().